When the game is paused, the screen behind the pause text is redrawn from the level and background, dimmed. It is not the picture the player actually saw at the moment of pausing. The paused screen should show, dimmed, the last frame of play exactly as it was drawn. It should still fall back sensibly when that picture can't be reused, for example when running headless, after a new GL context, or after a window resize.

Right now pauseGame sets g_paused, calls letGoOfEverything and pauses the music right away. pausedFrame then draws the background and g_level with kDimmed and adds the HUD. That only approximates what was on screen. I want a still copy of the real last frame instead. The only clean point to take that copy is inside playFrame, after advanceWorld and afterPlay have drawn the view and before paceFrame and the HUD. So the pause has to be deferred. pauseGame will set g_paused, pause the music and mark a frame as due. The next pausedFrame will run one more playFrame, which calls pauseIfAsked at the right spot to call keepPicture and then letGoOfEverything. Releasing input there, not in pauseGame, keeps controls live through that final frame.

After that, pausedFrame tries putBackPicture(kDimmed). If it returns false (no drawing, a lost context, or a view key that no longer matches), it falls back to the old redraw. resumeGame must clear the pending flag, and runFrame's screen branch should call dropPause rather than just zeroing g_paused, so a stale flag doesn't survive. The pause test needs to run one frame after pressing 'p' before it records state, and the determinism replay needs 101 frames instead of 100.